When the database can't be opened, the program only says "The database couldn't be opened or has been moved - Please restore from backup" and quits. The user then has to find the restore function alone, though the program could simply offer it at that moment. After that message it should ask "Restore a backup now?". If the user declines, start-up should end as it does today: quit code 0, no main window, and nothing in the data folder touched. The damaged-database tests, both in-process and against the real program under X, need to expect this second question and answer No.

Today the damaged-database test breaks the file in several ways, runs `Event_Open` and then the login window, and expects exactly one message: `CannotOpen`. The quit code is 0, the login window is closed or absent, no `Orvalis` is open, and the data folder holds only `TSY.qdb`. The real-program test starts `tessary` under X and polls xdotool for a visible window whose title is a single blank. That is how the message box shows up. It focuses the box, presses Return, and waits for the program to end. Once the login window offers a restore, both tests would stall or fail: the in-process one has no answer ready for the question, and the real program would sit on a second box nobody dismisses.

For the in-process test I give the harness its answer before the login window is built. I call `h->answer(false)` after `Event_Open` and before `ImplicitInstance<LoginForm>()`, because the question probably comes up during that construction. The expected messages become `CannotOpen` followed by `RestoreNow`. I add `RestoreNow` beside the existing `RestoreWarning` constant. The other checks stay as they are and still matter. A declined offer must quit with 0, open no main window, and leave `TSY.qdb` as the only file. That last check is what shows declining did not half-start a restore. Accepting the offer, and a restore that puts nothing in place, belong in the login form's own tests.

The real-program test needs more thought. The second box has the same blank title as the first. It is probably created only after the first is dismissed, and the first one's window id may still be reported as visible for a moment. So I search for a blank-titled window whose id differs from the previous answer, not just any blank-titled window. Rather than copy the polling loop, I turn it into a lambda, `answerBox(previous, key)`. It keeps the 20-second limit and the check that the process is still running. It returns an empty string if nothing new turns up, and otherwise it focuses the window, sends the key, and returns the id. The first call passes no previous id and presses Return on the message. The second passes that id and presses Escape. Escape is the plain way to answer No on a question box without relying on button order or mnemonics. Each call gets its own `QVERIFY2` with its own text, so a failure says which box never appeared.

There are a few edge cases. If the program exits after the first box, for example because the offer was never wired in, the running-state check ends the loop early and the second verify fails with a clear message instead of hanging. The search keeps taking the last line of xdotool's output, as before. If X reused the dismissed box's id for the new one, the loop would not see it as new and would time out. I accept that because it seems unlikely. The short sleep before focusing stays, so the box is mapped before keys are sent.

After both answers, the existing wait for the program to finish, with its handling of a program that does not end, applies unchanged. A declined restore has to let the program close on its own.

The comment above each test also changes. It should say that the login window's offer of a restore is declined and that the real program's second box is answered with Escape (No), so a reader knows why two answers are given.